Each window read of a raster opens and decodes it afresh, so panning or zooming over the same area repeats the same decode work. Rasters used for window reads should stay open for the life of the data set, so that GDAL's block cache can serve windows it has already decoded. Window reads and band loads should be able to run on different threads at the same time without two threads ever using the same open GDAL dataset.

The GDAL helpers wrap datasets in RAII types such as Dataset, and openRaster opens a path with a list of allowed drivers. The window reader probably opens a raster, reads, and closes it on every call, so GDAL's block cache is dropped with the dataset and nothing carries over between calls. I want a small cache that keeps one dataset open per path and hands it out through a move-only lease. A GDAL dataset must not be shared between threads, so each entry gets its own mutex. The lease holds that mutex and releases it in its destructor. A single cache-wide lock would be simpler, but it would serialise reads of unrelated rasters and defeat the parallel reads the data set is meant to allow. So the map mutex only guards the lookup. The open happens under the entry's own lock, which means two threads asking for one path open it once and other paths are not held up. Entries live behind unique_ptr so their addresses survive later insertions.

A failed open leaves the entry's dataset null, so the lease reads as false and the next acquire tries again rather than remembering the failure. discard() closes the dataset so that a read that failed does not reuse a decoder in a doubtful state. clear() and destruction require that no lease be alive, and the owning file's header has to say that opening or destroying the data set must not overlap a read. Tests should show that concurrent leases on one path are exclusive and open it once, that different paths proceed side by side, that a failed open is retried, that discard forces a reopen, and that a moved-from lease unlocks nothing.